With the frame counter or the moving marker switched on, every streamed frame costs as much as a new picture. The whole background is copied, run through the sensor controls and encoded again, even though only a few rows at the top and across the middle change from one frame to the next. At large sizes this makes it hard for the emulated camera to hold its frame rate. Per-frame work should grow with the overlays, not with the whole picture, and the frames and their mean brightness must stay exactly as they are now.

Today `Render` draws the background only when `backgroundDirty_` is set. With neither overlay on, it hands back `background_` as it is. With either overlay on, it assigns all of `background_` to `frame_` and then draws the marker and the counter on top. Downstream, the sensor step works on the whole image and sums luma over every pixel. So the full-frame cost of the copy, the exposure and the encode is paid on every frame, although the background rarely changes.

The fix has to start in the pattern, because only it knows which rows the overlays touch. I want `frame_` to stay alive between renders. Before drawing new overlays, only the rows under the last frame's overlays are put back from the background. The counter covers rows from 0 up to `7 * scale`, clamped to the height. The marker covers `size` rows starting at its vertical position, which must match the `y` that `DrawMarker` uses. I pull the scale and size formulas into `CounterScale` and `MarkerSize` so the drawing code and the band code cannot drift apart. I record bands as whole rows rather than rectangles, because exposure and encoding work row by row. Column precision would buy nothing there.

A kept copy is only valid against the background it came from. So `DrawBackground` bumps a generation number, and `frame_` records the generation it holds. On a mismatch, or when the pixel buffer size differs because the size changed, I do a full copy. `frameGeneration_` starts at all ones so the first render always copies. The bands restored are the previous frame's, and they are read before being replaced, so an overlay switched off while the other stays on still has its rows cleaned. When the marker is larger than the picture, `DrawMarker` draws nothing, so no band is recorded for it.

The rest follows from this. The header gains `OverlayRows`, `backgroundGeneration` and a `Background()` accessor. The video source can then keep an encoded background keyed on generation, sensor settings and format, copy it, and re-expose only the overlay bands, widened to row pairs for chroma-subsampled formats. That needs the sensor code reworked into a per-row `ExposeRows` that reports the luma of each row. The mean can then be the cached sum adjusted by the bands. Compressed formats, odd sizes and upside-down pictures still take the full path, because there the overlay rows cannot be exposed on their own over a cached frame.

Tests should render many successive frames with each overlay combination and compare each one byte for byte with a fresh copy of the background with the overlays drawn on it. They should check that rows outside `OverlayRows` equal the background, that a setter which changes the background bumps the generation and yields a correct next frame, and that changing the size forces a full refresh.